The game's data types (achievement types, traps, shooters, directions, the asset manager) are moving into a `data` namespace, and the game test fixture header no longer compiles against them. The fixture and its helper declarations need to refer to these types correctly so the test suite builds and runs again.

The test fixture header refers to AchievementType, TrapType, TrapSprite and DirectionRight as if they were global. Now that these live in the `data` namespace, the RecordedReports override of reportAchievementType, the default argument of startQuietRun, and the return types of kind and launch no longer resolve. I could add a using-directive or using-declarations at the top of the header. But that would pull the whole namespace into every test file that includes it, and it would hide the new structure. So I qualify each name explicitly instead. For the reportAchievementType override, the parameter type also has to match the base class declaration exactly, or `override` fails to compile.

The matching definitions in the fixture source need the same qualification. So do the tests built on the fixture: the tablet tests, the run-achievement tests and the sequence tests. They use names such as DirectionLeft, TrapShooter, Achievement, AchievementTracker and AssetManager::instance(). GameStatePlaying stays unqualified in the fixture's startQuietRun, so it probably stays outside `data`; I still need to confirm that. Behaviour does not change, so the existing tests are the check: the whole suite should compile and pass unchanged.